Script commands that take a file name do not understand "~/" the way a shell does. A name like "~/b.txt" is treated as relative to the script's folder instead of pointing into the user's home folder. Scripts written by hand expect the shell meaning, so "~" and "~/..." should resolve to the home folder.

Right now resolveScriptPath returns the name unchanged when the folder is empty, the name is empty, the name is a URL, or the path is absolute. In every other case it joins the name onto the script's folder. A leading "~" is neither a URL nor absolute, so "~/b.txt" becomes "<folder>/~/b.txt". Nothing in this code expands the tilde.

I'll expand the home folder first and then run the existing checks on the result. A path expanded from $HOME is absolute, so it passes through as it is. I only match exactly "~" or names starting with "~/". Forms like "~user" would need a passwd lookup, and I'm leaving them as they are. If HOME is unset or empty, the name stays untouched and keeps its current relative handling. That beats producing "/b.txt". The test should assert that "~/b.txt" becomes $HOME + "/b.txt" when resolved against the test's script folder.